The Dispatch test fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and never puts them back. Every test that runs afterwards in the same process still sees the temporary home, so the results can depend on test order. Each Dispatch test should leave those three variables exactly as it found them, including leaving them unset if they were unset before.

Today the fixture's setup calls ::setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and has no matching teardown, so the overrides stay in place for the whole run. Other tests already solve this with a class that saves a variable, sets it, and restores or unsets it in its destructor. Two test files each had their own copy, and that class is being moved into a shared test-support header. I will use the shared class here rather than write restore code in TearDown by hand. That keeps the restore automatic even if setup stops partway through.

The class deletes copying, so I can't put the guards in a std::vector, because growing a vector relocates its elements. A std::list never moves its nodes, so emplace_back works with a non-copyable type. I declare folders_ before app_. Members are destroyed in reverse order, so app_ is torn down while the temporary home is still in effect, and the variables are restored only afterwards. A test should check that HOME and both XDG variables match their earlier values after the fixture ends, including the case where one of them was unset beforehand.